The disk file-system layer reports failures in several inconsistent ways. Some calls return a bool and leave the Windows error code on a handle's last-error state. Others fill an `int&` out-parameter, return a bare int, or return an empty optional with no reason at all. Callers have to know which convention each call follows, and a stale last-error can be read after a later call has succeeded. Every operation on the emulated, host and Win32 file systems and their handles should return its outcome and the Windows error code together. Only `FileExists`, `DirectoryExists`, `Size` and `GetCurrentDirectory` keep their plain returns.

Today `EmulatedFileSystem` mixes conventions. `CreateFile` returns a `unique_ptr<FileHandle>` and writes the code into an `int& error`. `CreateDirectory` returns an int, while `DeleteFile`, the move, flush and `SetCurrentDirectory` calls return bool. `FindFirst` returns an optional, and `FullPathOf`, `HostPathOf` and the private `Find` pair an optional with an `int&`. On the handle side, `EmulatedFileHandle` wraps a `PosixFileHandle` and copies `file_->LastError()` into its own `lastError_` through `Track` whenever a call fails. It does this even for `Size`, where it treats a negative value as a failure. Nothing clears `lastError_` on success, so the code a caller reads depends on which call happened to fail last. `Win32FileHandle` has the same pattern, with `Fail` and `lastError_`.

I want one shape everywhere. `FileStatus` is either success or a `FileError` carrying the Windows code. `FileResult<T>` carries a value or that error, and `OpenedFile` is the result of `CreateFile`. I considered keeping bool returns and only making `LastError` reliable. That still splits the outcome from its cause and leaves the `int&` parameters on the path helpers, so I'm moving the code into the return value. `LastError`, `Track` and `lastError_` then disappear from the handles. Handle methods simply forward the inner handle's status. `Size` stays a plain `int64_t`, and `FileExists`, `DirectoryExists` and `GetCurrentDirectory` keep their plain types. `ReplaceRefused` still returns an int code, because it is a private helper that feeds `Replace`.

The `Find` helper currently takes a `wildcards` flag with a default. I'm dropping the flag and splitting out `FindExisting` for names that must already exist. It reports 2 when the containing folder exists and 3 when it does not. That puts the file-not-found versus path-not-found decision in one place instead of leaving it to each caller. I still need to check how `FindFirst` handled wildcards through `Find` and move that handling where it belongs.

`SetTimes` has edge cases. It returns early with the inner status if setting the access or write times fails. Then it stores the creation time as an extended attribute. `ENOTSUP` or `EOPNOTSUPP` still counts as success, and any other errno becomes a `FileError` through `WindowsErrorFromErrno`. In `GetTimes`, a missing stored creation time leaves the value from the inner handle in place. The same conversion has to go through `HostFileSystem` and `Win32FileSystem` and their `Replace` helpers, through the `DiskFileSystem` base and `FileHandle` interface, and through every caller that read `LastError()` or passed an error int. Those call sites all need a look.

Tests should pin down several things:
- A failed open returns the specific code in the `OpenedFile`.
- `DeleteFile` on a missing name gives 2 when its folder exists and 3 when it does not.
- `FullPathOf` and `HostPathOf` failures carry their code.
- A successful call after a failed one reports success rather than an old error.
- `SetTimes` with a creation time succeeds on a file system without extended attributes.